The file watcher keeps watching everything any earlier build read. After tesk.json maps a namespace to another folder, the old folder's files still trigger rebuilds even though nothing reads them any more. Removals are also slow: each poll reports only the first missing file, so renaming a project folder with six files away starts six builds in a row instead of one. The watcher should follow what the last build actually read. Everything that one poll finds should be reported together and lead to a single build.

Today `watch_record_build` only grows the lists. Each build's namespace directories and loaded files are added through `watch_add_dir` and `watch_add_file`, and nothing is ever taken out except by `remove_file_at`, when a poll finds a file gone. So a folder the project stopped using stays in `dirs`, its files stay in `files`, and an edit or a new `.tesk` file there still counts as a change. `watch_poll`, for its part, stops at the first watched file that is gone. With a whole folder renamed away, every poll finds one more removal, and the loop builds once for each.

The fix is for each build that actually read something to rebuild the lists from scratch. That can't mean only its loaded files. The watcher has to keep the command line's `.tesk` files and the project directory, because every build starts from them, even one that fails early. So `watch_start` needs to remember them, which means new fields on `WatchState`. The rebuilt lists are then: those, then the build's namespace directories and loaded files. I considered simply clearing and re-adding what the build reports, but that would drop a file a directory scan found in a still-watched directory, such as a stray `.tesk` in the project directory that nothing loads. It would then look new on the next scan and cause a spurious build. So old files whose directory is still in `dir_set` stay, with their known times carried over from the old map. `removed` is cleared at the same point, since it describes the state before this build.

A build that read nothing needs the opposite treatment. Examples are an option error because the command-line file is gone, or a stop before the front end. Such a build has no `inputs`, no `loaded_files` and no `namespace_dirs`, and it tells nothing about what the project reads. Replacing the lists with it would forget everything. In that case I leave the lists alone and only fill in times for files that have none. Without that, a file coming back would have no baseline. The existing "no record of probes keeps the last inputs" early return stays, with its comment reworded.

In `watch_poll`, every gone file is reported with its own "File removed" line and dropped, and a changed time is noted in the same pass. The event that comes back still decides the message. A change together with a removal returns `changed` with the removal printed, and a new file found by the scan together with a removal returns `new_file`, both messages printed. After that the loop builds once. The header comments for the poll, the state and the record function need the same rewording.

The fake host needs to act like the option parser. When a command-line `.tesk` file is missing, it prints "File not found" and stops before building. Otherwise the loop tests can't show that the lists survive a build after the main file disappears. Existing expectations shift accordingly. With all files removed at once, both removals now appear in one poll followed by one build, and that build prints "File not found". The "first removed in list order" case becomes "all removed at once, each reported".

The tests should pin down several things. A remapped namespace drops the old directory and its file, and keeps the scan-found extra file and the command-line file. The times of forgotten files are gone, and `removed` is emptied. A build that read nothing keeps the lists. A six-file folder renamed away and back gives exactly three builds, with six removal lines and six new-file lines. After remapping, edits in the old folder build nothing while edits in the new one build. A real-build test with an actual tesk.json remap should confirm `file_set` and `dir_set` the same way.